Some source lines in the metals info code, `getMultiplierForCurrency` among them, run past the project's line-length limit. That makes them hard to read in narrow editors and side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In `getMultiplierForCurrency`, the `baseUnit` lookup runs as one long chain on a single line. The `to` multiplier call breaks after the equals sign, so its `defaults_.stringForKey(...)` argument still makes an overlong line. Neither is a logic problem. These are formatting lines that no longer fit the column limit the rest of the codebase seems to be moving to. Other files probably get the same rewrapping of constructors and accessors at the same time.

I break the `baseUnit` declaration after the `=` and let the call chain take the next line. For `to`, I break inside the call's parentheses instead, which keeps the function name next to the variable and puts the argument on its own line. Nothing about the lookups, the early `std::nullopt` returns or the null checks on `from` and `to` changes. The existing tests for metal multipliers need no update, so a clean build with the current tests passing is enough check.